The dev service's location endpoint can already fake several bad-server behaviours, such as expired locations, cut bodies, stalls and ignored ranges. It cannot yet fake three more. One is a Content-Length that doesn't match the real size, too small or too large. Another is a body that never ends. The third is a 206 reply with no Content-Range that actually carries the whole file. These are needed so the download tests can show that completion is judged by the service's known size, not by what the server claims.

LocationFault today has the kinds Status, Redirect, CutShort, EndEarly, Stall and IgnoreRange, each with a static factory. LocationFaults::apply rewrites the Response for each kind. I'm adding three kinds, WrongLength, Endless and WholeAsPartial, with factories that follow the same pattern. WrongLength reuses the `bytes` field for the announced length. For both WrongLength and Endless I wrap the producer so it sends the real body and then filler until the sink refuses more. WrongLength sets streamLength to the announced bytes, so the connection cuts the body there if the number is smaller or pads it up to that number if larger. Endless marks the response close-delimited and sets an unbounded streamLength. WholeAsPartial only changes the status to 206. It relies on the endpoint reading no range, as IgnoreRange already does.

Right now serveDownload tests directly for Kind::IgnoreRange. Rather than add a second comparison there, I'll put an ignoresRange() helper on the fault that covers both kinds, so the rule lives next to the enum. The completionIsProven test rows should pin down the outcomes. Announcing half the file should end partial. Announcing 5000 bytes too many, or sending an endless body, should be cut at the known size with the overrun message. A 206 with no Content-Range should never be appended to the partial file.